The workstation list model's test for repeated numbers and row lookup has grown long and partly repeats itself. It sets numbers one line at a time and checks lookups that other checks in the same test already cover more strongly. The test should be shorter and easier to read, while still pinning down the behaviour that matters: repeated numbers are reported, rows stand in order, removal works, and a row finds its workstation in a re-read list.

The test gives "E", "D" and "F" numbers already used by "C" and "B" through three separate assignments. "E" and "F" both take "1", so one chained assignment with a single comment says the same thing more plainly. The core checks stay. RepeatedIds gives "1" and "2". RowOf("1") is 2, because "C" stands first. Remove("1") leaves "A", "B", "D". After a fresh Fill the repeats are empty, WorkstationAt finds reread[1] for row 0, and it gives nullptr for a list that lacks the workstation.

I am dropping a few checks. WorkstationAt(0, first) is weaker than the reread case: matching by number in a list re-read from storage implies matching in the very list that filled the model, so that check adds nothing. The other three cover an unknown number (RowOf("9") giving -1) and rows outside the model (2 and -1 giving nullptr). They test boundaries rather than this test's subject. Before I drop them, I still need to check whether another test covers these misses, and keep one here if none does. The same compacting happens in the preview tests, where repeated steps become table-driven loops.